Today a ground-gridded cloud file can only be built from a fetched point set, with a State Plane zone and a lon/lat centre. Other callers need the same file built from points over a rectangle when they already hold a grid size, a label and an EPSG code. They should not need a zone or coordinates to derive these.

Right now BuildFetchedCloudImage does three jobs. It works out the grid size with FetchGridSizeFor(zone, rect), makes the label with FetchLabel(centreLon, centreLat), and takes the EPSG code from zone.epsg. It builds the ground grid right after working out the size, and makes the label and takes the EPSG code only as it calls BuildCloudFile. The cloud-building step itself needs only the points, the rectangle, the size, a label and an EPSG code. I am splitting that step out into BuildGroundedCloudImage and declaring it in this header next to the existing function. BuildFetchedCloudImage then becomes a thin wrapper, so its behaviour stays as it is.

I am not adding optional zone or label parameters to the existing function, because that would blur what a fetch needs. Passing the size in directly keeps it up to the caller. The empty-grid case has to carry over unchanged: nx and ny are 0 when no point is ground. A test should check that the wrapper produces the same bytes as calling the new function with the derived size, label and epsg. It should also cover a rectangle that has no ground points.